In the asset-update window's initial data load mode ("Carga Inicial de Datos"), the caption does not say which database is open. A user can enter real opening balances into the demo database without noticing. The caption should name the open database: the demo, a file, or a server and its database. It must never show the password.

At present, Form_Load in FrmQeltrano opens MA_BIENES, sets EsCargaInicial, and appends only " - Carga Inicial de Datos" to the trimmed caption. Nothing tells the user which database db_ points at. I want the caption to end with the database description in square brackets. The program has several ways to describe a connection: the demo, a SQLite file, or a server with its database. I would rather not build that text inline here. It belongs in one place that other windows and the startup tests can share, so I add a small BaseEnUso helper with a Descripcion(db_) function. That helper must leave the password out of its text, and its cases still need writing and a careful look.

The form test for apertura has to change too. It now expects the caption to end in "[archivo " followed by the session's trimmed gDBName and "]". That pins the file case. The program-start tests should cover the demo, a file and a server, and confirm that no password appears in the title.